A file the exporter wrote but the user has since edited stays named in the export record, so a later check still counts it as the exporter's. A real export should leave such files in place but have the record forget them, even when nothing else needs deleting.

In ExportSession::clean, a stale item that is not ours is just marked skipped. An item found changed at the moment of removal is marked "kept". Neither reaches the `deleted` list of relative paths, which is probably what strips entries from the record, so the record keeps naming them. My fix is to push the relative path of each changed, not-ours, non-folder item onto that list, and to do the same in the "kept" branch. The file stays on disk and drops out of the record. Folders are skipped because the rule is about edited files. Reusing the existing list avoids a separate record path.

The caller in ExportRun::cleanUp only calls clean with remove set when there is something ours to delete. So it must also pass true when ours is zero on a real export, meaning not a dry run and not json without yes. "Stale files deleted." should then print only when c.deleted is above zero. I still need to confirm that c.deleted counts only real deletions. Tests should show that an edited file stays on disk but leaves the record, that a dry run leaves the record as it was, and that the deletion message does not print when files are only released.